The Windows and POSIX file-handle implementations each carry an identical copy of the handle's destructor and move operations. That lifetime logic is the same on every platform, so it should be defined once. Then both platforms behave the same and a fix to one cannot miss the other.

Today the Windows source defines `FileHandle::~FileHandle` (which calls `Close()`), the move constructor (which takes `handle_` and leaves `kInvalid` in the source via `std::exchange`), and move assignment (which skips self-moves, closes its own handle, then takes the other's). The POSIX source has the same definitions, character for character. None of this touches `HANDLE` or `fd` directly. It relies only on `handle_`, `kInvalid` and `Close()`, which each platform already provides. The duplication exists only because the members happened to land in the platform files.

I am deleting both copies and keeping one shared definition, probably inline in the header or in a common source file. I still need to check which one the build links on both platforms, so the symbols are neither missing nor defined twice. The platform-specific parts, such as `CreateExclusive` and `Close`, stay where they are. Tests should pin down three things on both platforms: a moved-from handle holds `kInvalid` and closing it does nothing, self-move-assignment leaves the handle open, and move-assigning over a live handle closes the old one exactly once.